Every time the program starts, the main window opens at a fixed spot just inside the primary screen's top-left corner, at its default size. Any moving, resizing or maximising the user did in the last session is lost. The window should open where the user last left it, at the same size, and maximised again if it was maximised at close. If the screens have changed since then, for example a second monitor is unplugged or the laptop is on a smaller display, the window must still come up whole on a screen that is present now, never off-screen or cut off.

Right now FirstLoad moves the window 100 twips in from the primary screen's available-geometry corner, scaling the offset by logicalDotsPerInch, and then opens the scale port. Nothing about the window is written at close. MayClose closes the port and saves settings. So the position has to be stored alongside the other settings and read back before the window shows. The settings side gets an optional WindowRect and a WindowMaximised flag under a "Window" section. A rect with missing, non-numeric or non-positive width or height reads as absent, and then I keep the current twips placement as the first-run fallback.

I'm splitting this into PlaceWindow, called from FirstLoad before OpenScalePort, and RememberWindow, called in MayClose before SaveSettings. The geometry decision itself, fitting a saved rectangle onto whichever screens exist now, goes into a pure function, PlaceSavedWindow, that takes a rect and a list of screen rects. That keeps it testable without real monitors. I pass the primary screen first, then the others, so the function can fall back to the primary when the rect lies on none of them.

The awkward part is the frame. I store what a desktop positions: the frame's corner, which is pos(), and the inside's size. For placement I add the frame size, computed as frameGeometry().size() - size(), then subtract it again before resize(). Before the window is framed that difference is probably zero, which is acceptable. When the window is maximised or minimised at close, I use normalGeometry(), so a maximised window comes back maximised over its old normal rectangle. An empty rectangle is not stored.

Tests should check PlaceSavedWindow against these cases:
- a rect that fits on its screen stays unchanged;
- a rect straddling two screens moves onto the one it mostly covers;
- a rect on a screen that is gone is pulled back onto the primary;
- a rect off every screen lands at the primary's corner;
- a rect too big for a smaller screen is shrunk to that screen;
- a maximised-sized rect slightly offset snaps to its screen.